The hot-start file cannot carry a run forward exactly. The output writers store values in single precision. On a mesh they also write node values that are interpolated from the cells, rather than the cell values that make up the solver's state. A run that continues from the file therefore starts from a slightly different state than the one that stopped. The hot-start output needs to hold every cell's value in full double precision, so that a restarted run picks up exactly where the earlier one left off.

Today write_step always calls kr_write_vector_timestep or kr_write_scalar_timestep, which take a status out-parameter and probably store floats. write_kora_scal and write_kora_vec decide the row layout from the grid type alone. When grid_type is 2 they size rows by nnodes and fill them through interp_out_scal or interp_out_vec with the cell mode and iwet. The other branch handles the remaining grids. Ordinary output should keep that behaviour, so I don't want to alter the grid-type logic. Instead I'll let the target say what it needs, with two flags in KoraTarget: double_values and cell_rows.

When cell_rows is set, the row has ncells entries copied straight from the values. For vectors, u goes in row 1 and v in row 2. No interpolation is applied on any grid. When double_values is set, write_step switches to kr_write_vector_timestep_double or kr_write_scalar_timestep_double. These return their status, so I assign it to st. The vector call keeps the component count of 2.

The hot-start writer copies the target and sets cell_rows per dataset. On a mesh it puts cell rows in a separate Cells/ group, so the node rows used by other tools are not mixed with them. That writer also has to set double_values. A test should run a case, restart it from its hot-start file into the same folder, and compare the results with the uninterrupted run to the last bit.